quillory-relay writes its error lines straight to standard error. If that stream is a pipe nobody reads, the relay can hang on a message, and a stop request made while host names are still being looked up is not honoured until the look-up ends. When it replays a recording, the start-up line still reports a listening address, not what is being replayed. A run whose recording failed also exits with success. Errors should never block, a stop should work at any point, and the exit status and start-up line should be truthful.

Today main reports every failure with fprintf to stderr. That call can block indefinitely when the reader of stderr stops draining it, and a relay must not freeze over a diagnostic. I route every stderr line in main through a single relay::LineWriter and hand the same writer to Relay, so the relay's own messages take that path too. I declare it first in main so it outlives the Relay that holds a reference to it. Its lines are written out when main returns, but only for a short while. The "Try --help" hint becomes its own posted line rather than part of one formatted string.

Relay::open currently takes only the error string, so it cannot notice the stop socket while a resolver is busy. I pass stop into open. The look-up then runs on its own thread while the stop is waited for and the look-up's end is polled for, and open returns Relay::kStopped when the user asks to stop. main treats that as a normal exit with status 0, the same as a stop later in run. Any other non-zero status is still printed and returned.

When options.replay is set, the listening line is misleading. Instead I print the file, the number of datagrams and the span taken from the last datagram's timestamp via recording::formatSeconds. That reads datagrams.back(), so I still need to confirm that open rejects an empty recording. After run I return 2 when recordingFailed() reports a failure, so scripts can see that the recording is incomplete. The stdout lines stay on printf. Tests should cover these cases:
- a stop during name resolution exits 0 promptly
- a parse error still yields both lines and status 2
- replay prints the new summary
- a failed recording ends with status 2